Page hook calls made on the main window lose messages today. A call the page has not taken yet is replaced by a later call of the same hook, and calls can reach a page that is still loading, before its hooks exist. Every hook call should be delivered in call order once the page it was made for has finished loading. Calls made for a page that was navigated away from should be dropped. A page that stops answering must still not block the caller or grow memory without bound.

Right now eval_latest puts the script into LatestCalls keyed by kind. A newer put replaces the waiting call of that kind, and evaluate_latest_calls sends a batch at once. The page's answer to a batch triggers the next one. Nothing ties a batch to page loading, so a call made while a page loads runs before its hooks are defined, and the superseding loses calls that the page could have handled. I want every call kept in order, sent only after the target page has loaded. Supersession should happen only as an overflow policy: once the waiting bound fills, a new call replaces the latest waiting call of its kind and goes last. That probably needs LatestCalls itself to change.

I am moving eval_latest and the sending path out of this file into web_window_deferred.cpp, next to eval_after_load. I am adding connect_call_signals, called from connect_signals, plus static handlers for load-changed and the view's loading property, and update_calls_ready to gate sending. navigate takes a page id from latest_->leave_page() before dispatch. After webkit_web_view_load_uri it calls left_for_page, so calls made before the navigate belong to the old page and get dropped if it is gone. A thread-side navigate racing a hook call is the edge case to watch. Tests should pin call order, holding calls until load finishes, dropping calls for a left page, and the bounded-overflow rule. The Window interface comment and the call_page_hook comment need rewording to match.